The journal-scale benchmark always runs all three measurements: the deletion of broken events, read-end-to-first-paint, and the journal save. The deletion pass is slow, so someone who cares only about one part waits through everything. I want to choose a single part from the command line, with the default still running all of them. The read-to-paint figure also mixes the model's own pass over the event table with the list refill and painting. I want that model pass reported as its own number, so a regression can be traced to the model or to the view.

Right now main reads an optional round count from argv[1], defaulting to 11, and then calls deleteBroken, readEndToPaint and saveJournal one after another without any option to skip. deleteBroken is capped at min(rounds, 3) because a quadratic round takes seconds. Even with that cap, the run is long if the only thing I want is the paint figure. readEndToPaint times two things, the page refill and the list's own refill, takes the median of each, and prints their ratio. There is nothing that separates out what the model's pass over the table costs by itself.

For choosing a section, I will take an optional second positional word, delete, fill or save, and put it in a QByteArray. If it is empty, everything runs. If it matches a name, only that section runs. A word that matches none of them runs nothing and still exits 0. That is a small trap, but I can live with it for a bench tool. Positional arguments are a better fit than a flag parser, since the tool already takes rounds positionally. The usage comment at the top must change to show the new optional argument, and the deleteBroken comment should be in the past tense.

For the model pass, each round of readEndToPaint will refill the journal with benchdata::fillJournal so that the table looks the way a read leaves it, without derived columns. Then it times w.AppFunc->FillEvents into a throwaway platform::ListView that is never shown, so painting stays out of the number. After that, the existing round refills the table again so that its own measurement starts from the same state and is unaffected. The median of these timings prints as an extra line under the refill line. I am assuming that FillEvents is reachable through AppFunc and accepts a plain ListView. I should confirm that before I depend on it.

To check it, I will run with "1 fill" and expect only the read-to-paint output, now with the model-pass line. Running with no second argument should print all three sections as before, the read-to-paint one now with the model-pass line.